Today the only way to see what the PDF Creator will produce is to run a full "Start Create PDF" conversion and look at the result. I'd like a "Preview" entry in the dialog's system menu, placed just above the About item. It should show the current job's output without starting the real conversion. While the preview runs, the dialog should not react, and clicks or keys made during that time must not fire once it ends. In particular, a stray click on "Start Create PDF" must not kick off a conversion. If the preview cannot run or fails, the user should get a clear message.

Right now OnInitDialog appends a separator and then the About item to the system menu. It does both only when LoadStringA finds IDS_ABOUTBOX. OnSysCommand masks wParam with 0xFFF0 and handles IDM_ABOUTBOX alone, returning false for everything else. There is no preview path at all, so I need a new menu command, IDM_PREVIEW at 0x0020, and a handler for it. The low four bits of system command IDs are reserved, so the new ID keeps them clear, just as 0x0010 does. I still need to check that nothing else in the resource header uses that value.

For the menu, I'll move the separator out of the LoadStringA branch and append Preview right after it. Then Preview and the separator always appear, and About, if its string loads, stays last. In OnSysCommand I'll compute the masked command once and branch on Preview versus About. Anything else still returns false, so default handling is unchanged. The one wrinkle is that a very long IDS_ABOUTBOX gets truncated into the 256-byte buffer. That is existing behaviour, and I'm leaving it as it is.

I'll run the preview synchronously on the dialog thread through PreviewJob, which comes from the new JobPreview header. That is simpler than a worker thread, but the dialog could take input while the viewer is up. So OnPreview first disables m_hWnd. When PreviewJob returns, it drains any queued keyboard and mouse messages with PeekMessageA and PM_REMOVE over the WM_KEYFIRST–WM_KEYLAST and WM_MOUSEFIRST–WM_MOUSELAST ranges. Only then does it re-enable the dialog and bring it to the foreground. Disabling alone might not cover input that is already queued. The drain is what actually stops a late click on "Start Create PDF" from running OnStartCreatePdf. Whether PreviewJob pumps messages itself, and so might already dispatch that input, is something I still need to check.

PreviewJob returns false when it cannot set up. In that case I'll show "Can not create temporary file!", matching the wording the app probably already uses elsewhere. When it ran but the outcome reports Failed(), I'll show DescribePreviewFailure with an error icon. The header declaring OnPreview needs updating too. A test should confirm three things. Preview sits between the separator and About. Input made during the preview is discarded and starts no conversion. Each failure path shows its own message.